The statistics window can only save its chart or its table through the buttons along the bottom. It cannot save what it shows as an Excel workbook, although the vocabulary, concordance and lemma windows are meant to offer "Fichier > Enregistrer en classeur (.xlsx)…". I want the same command, together with a Fermer command, in a Fichier menu in the statistics window. The workbook should hold its statistics and carry the same reference text as the parent window, so every analysis window exports the same way.

At present frmStatistiques is a plain widget. Its vertical layout holds the upper area and a row of buttons, and there is no menu bar. The only way to save is through slots like enregistrerGraphique, which write a single file. The concordance window adds its classeur command through a shared helper, AjouterCommandeClasseur, and the other windows call EnregistrerEnClasseur with a proposed name, a reference string and a callback that fills the Classeur. I'll use the same path so the dialog, the proposed name, the overwrite handling and the completion message stay the same everywhere.

This is not a QMainWindow, so I put a QMenuBar into the top layout with setMenuBar. Nothing else in the layout has to move. The window is a child of the vocabulary window, and that window's tests find actions by object name. So the menu and its actions need their own names, such as "fichierStatistiques", "enregistrerClasseurStatistiques" and "fermerStatistiques". Otherwise a lookup for "fermer" or the classeur command could hit the wrong window. I'll write a comment saying why. The new enregistrerClasseur slot passes nomClasseur_ and the reference. The reference is empty when no provider was given. The callback calls ajouterStatistiques on the stored statistiques_.

The parent has to hand those in. frm_Base_donnees should call donnerReference with its reference lambda and a name built by NomClasseur with a "-statistiques" suffix, so the header needs that setter and the members. The tests should open the window from the vocabulary window and trigger the command. They should check the filter, the proposed name and the completion message, and then read the workbook back to check the sheet names and the statistic values.